Price tags print in one fixed layout on an A4 sheet, but shops use two tag sizes: 5x8 (40 per sheet) and 3x8 (24 per sheet). Users need to pick the size when printing from the invoices screen and from the command line. The last choice should be remembered.

Today the invoices page builds price tags straight from readPriceTags and passes them to buildPriceTags. Nothing says which grid to use. I'm adding a size on the price-tag data and a Print/TagSize setting that defaults to "5x8", registered in allKeys so a first run writes it. A small chooser sits on the price-list print button and saves the choice. The print handler then reads savedTagSize before building the tags. I'm keeping the size in settings rather than asking each time, so repeat printing stays one click.

The command-line print tool should also accept the size. Its usage text in kCommands needs a "--tag-size 5x8|3x8" note next to the print entry, marking it as a grid on an A4 sheet. The argument parsing in runPrint still needs a look. It should probably reject values other than those two, and fall back to the saved setting when the flag is absent. Tests should pin down that 5x8 gives 40 tags per sheet and 3x8 gives 24, that an unknown stored value falls back to 5x8, and that the help text mentions the flag.